When bookings are searched, the reported total can disagree with the bookings the list actually returns. This shows up with mixed letter case, with underscores or percent signs, which should be literal characters and not wildcards, with quotes, and with accented letters. The pager then shows the wrong number of pages or results. For a given property and search text, the total should always equal what the list finds, on every storage backend. Other properties' bookings must never be counted. This needs to hold as a shared storage contract so the backends cannot drift apart again.

The storage contract suite already runs every backend in kBackends through the same expectations. It checks that booking totals stay exact through writes and rollbacks, but nothing ties the search total to the search list. The total for a search may be computed by a different route than the list, perhaps an index of its own, so the two can quietly disagree on matching. The places to check are how count builds its match for BookingFilter::search and how list does, in each backend. The list's reading is the one to treat as authoritative. I'd rather pin that down in the contract than in backend-specific tests, because the contract is what forces both backends to answer identically.

The test creates a small fixed set of bookings on home_, plus one duplicate guest on other_ so that property scoping is exercised. For each case it asserts that count equals the size of list with a page limit of 100, and that both equal the expected number. The cases cover several things. "AMINA OTI" shows that matching is case-insensitive and that the first and last name read together. "e_j" must hit "Pure_Joy" and not "PurexJoy", so underscore is literal. "00%" only makes sense if percent is literal too. A quoted fragment "\"bee\"" must survive whatever quoting the count path applies. "no am" must find nothing, so a search is not split into words. Phone, booking code and email fields are searched as well, which is why "12345" and "x.test" each match all five home bookings.

The subtle edge is non-ASCII text. "ñoz" matches its own letters, but "ÑOZ" matches nothing, so case folding covers ASCII letters only, the way the list appears to read them. Whatever backs the count has to follow that same rule and must not fold more broadly. Every expectation prints the search string on failure, which makes any mismatch easy to trace.